Writing output records is slower than it should be. The check for whether a polygon's text can be reused runs once for every record. It goes through an out-of-line call, so the compiler cannot optimise it where it is used. Make this per-record path cheaper without changing the output.

FindKept is only declared in this header, so every per-record lookup of a polygon's kept text is a real call into another translation unit. The work is small. It bounds-checks p against kept, compares the key length, then compares each double bit for bit and returns the stored Text or nullptr. For work that small, call overhead and the lost chance to inline around the caller probably dominate. Moving the body into the header as an inline function lets the compiler fold it into the hot loop. The same goes for the neighbouring per-record work elsewhere: caching the decade text in TScaled and specialising PutInPlace on width.

I compare with std::bit_cast to std::uint64_t rather than ==, because "exactly the values" must mean bit for bit. Under ==, 0.0 and -0.0 compare equal and NaN never matches itself, so == would be wrong both ways. That needs <bit> and <cstdint>. An out-of-range p (including a negative p, which wraps when cast to size_t) and a key of a different length both return nullptr. The out-of-line definition of FindKept in the source file must be deleted to avoid a duplicate. Tests should pin down that a hit needs an identical key, that -0.0 and 0.0 miss, that an identical NaN hits, and that an out-of-range p misses.